The colour picker has two rough edges. First, the six number fields for red, green and blue (decimal and hex) have no object names, so tests and other tooling cannot find a particular field by name. The test suite has to keep its own hand-made map from names to widget members. Second, the Load button's Open dialog starts in an empty folder whenever no "InitialDir" has been saved yet, which is always true the first time the picker is used. In that case the dialog should open in the program's folder. Each field should also be findable by its usual name, such as txtRed.

Today `numberField` builds a `TTarnEdit` and sets its geometry, alignment and a `Filter.Max` of 255, but it never gives the widget an object name. The test that drives these fields therefore cannot use `findChild` with a name. It keeps a `QMap` from "txtRed" and similar strings to the dialog's public members. That couples the test to member names and fails to exercise the widget tree the way other lookups do. I'll add a name parameter to `numberField` and set it there, and I'll pass names that match the member names exactly: txtRed, txtGreen, txtBlue, txtHexRed, txtHexGreen, txtHexBlue. That way the test's data rows keep working. Only `buildColourFrame` calls `numberField`, as far as I know, but I should grep to be sure.

In `btnLoadFileClick` the dialog folder comes straight from `m_registry.readString("InitialDir")`. On a fresh install that string is empty, so the prompt gets no starting folder. Falling back to `m_programFolder` when the string is empty is the smallest fix. I'd rather not write a default into the registry at construction time, because that would change what gets stored. It would also change how the palette list is built from InitialDir. The empty check has to come after the read and before the filter and filter index are set, so nothing else about the dialog changes. `m_programFolder` is presumably already populated by the time the button can be clicked. I should check that it is not itself empty in the services used by tests.

For tests, `numberFields` can switch to `findChild<TTarnEdit *>(field)`, and `QVERIFY(edit)` now checks that the names really exist. A shared `shownDialog` helper removes the repeated show-and-wait code. For the load path, a test should clear InitialDir, click Load through the prompts double, and check that the folder it records equals the program folder. It should also check that a saved InitialDir still wins.